When the lock file cannot be created in the folder because permission is denied, the read-only fallback meant for an existing file made by another operator still runs. The error reported is then probably the fallback's failure rather than the real cause. The original error should be reported.

In AdquirePosto the first open tries to create the lock file exclusively. If it already exists (EEXIST) I reopen it read-write without O_CREAT. The EACCES check that retries read-only sits outside that branch, so it also fires when the exclusive create itself fails with EACCES, for example in a folder the operator cannot write to. That second open can fail for a different reason, likely ENOENT because nothing was created, and it overwrites errno. The error handling below captures errno, so the message then probably describes the wrong problem.

I move the read-only retry inside the EEXIST branch. It then applies only to a file someone else made without group write, which is what its comment says it is for. A failed create keeps its own errno, and ELOOP and the other cases fall through unchanged. I add braces so the nesting is clear. A test should create the lock in an unwritable folder and check that the reported error is permission denied. It should also confirm that an existing file without group write is still locked read-only.